Every record table (nodes, elements, soils, wells, particles) repeats the same guard before storing a typed cell and builds its own "nothing stored" result, in some places through a file-local helper and in others written out inline. The behaviour should stay the same: a cell that cannot take a value gives back its text and stores nothing. The tables should share one definition of that so they cannot drift apart. A well edit must also still show in the node table, including in the node cell under that table's open editor.

Today each commit in these forms starts with `!isSelectable(col, row) || !isRecordRow(row)` and then returns `{cellText(col, row), {}, true, Change::None}`. Soils, wells and particles reach that through a free `unchanged(form, col, row)` in this file, while nodes and elements spell it out inline. `RecordTableForm::key` repeats the same two-part guard for 'c'. I want one `unchanged(col, row)` member on `RecordTableForm`, because every caller is a record form and already has `cellText`. The free helper then goes. I also want to drop the `isRecordRow` half of the guard. That is only sound if `isSelectable` already refuses the heading row and rows past `recordCount()`. I probably need to make that true in the record form's selectability, and I still have to check it there. Otherwise `row - 1` indexes out of range in soils, particles, nodes and elements.

In `TableWindow::gridKeyPress` the key handler writes `app_.state.cursor` itself when a key stores a value and moves. I want that write gone and only `discardTypedText` kept, so the cursor is recorded in one place. I still need to confirm that the grid's own move after `applyKeyAction` records it. The wells window test should open the node table with its editor on the well's node head. It should check that a well edit puts "  12.000" into that editor's text, not just into the cell's text. It should also keep checking that "c" in the first row takes the last row's text.